Two callers of the ownership lock each hand-roll their own "try again every 20 ms until a limit" loop to wait out a role held only for a moment's look. They differ in how they count attempts and time. The lock itself should offer a bounded, time-based wait, so both callers behave the same way. The wait should be covered by a test.

Today OwnershipLock only offers TryTake, a single non-blocking fcntl attempt. The window's program loops up to 250 attempts with 20 ms sleeps, roughly 5 s. BackgroundEngine::Begin gives up once attempt reaches 10, roughly 200 ms. Each caller pulls in the thread header just for the sleep, and the two loops express the same intent in different shapes. I'll give the lock a method that takes a patience in milliseconds and retries TryTake every 20 ms, returning false once the time waited reaches the patience. The callers then pass five seconds and 200 ms, which keeps their present limits, and drop their own loops and the thread header. Counting waited time rather than attempts ties the limit to time, not to a loop count, and it returns at once when the first take succeeds.

The test should pin down both outcomes. In one case a holder lets go after about 60 ms inside a 300 ms patience, and the take must succeed. In the other the holder never lets go, and the take must fail once patience runs out. Running it in one loop over a shared lock file, with a thread doing the release, covers both paths.